Drawing a picture's many short lines through the target's drawing thread is slower than it should be. Each line handed over waits on a ring slot last touched by the other core, and each line drawn waits on pixel rows scattered across a buffer larger than the caches. Both sides should stop stalling on memory, and the buffer must still come out exactly as before.

Today nextSlot hands back jobs_[handed_ & (capacity_ - 1)]. That slot was last read on the drawing core, so the hander's store to it misses. Because the target's lock waits for every pending store, that miss also holds up the lock. I want to fetch the slot a fixed distance ahead, with write intent, at the point of handing over. A prefetch is only a hint, so it changes no ordering and needs no new synchronisation. The comment on defaultCapacity is out of date: it still says a quarter of a level-5 picture's lines. I will rewrite it to describe what actually keeps the ring useful. When it fills, the hander's settle draws what waits, so the work shares itself out.

On the drawing side, drawJobs goes to each job's rows cold. Three jobs ahead I will prefetch the rows a short line will touch, one row above and below, with the x taken along the line and clamped to the buffer. I only look ahead while n plus the lookahead is still below end, so I never read a slot that has not been handed over. Clear and stop marks have from.x below -PIXEL_LIMIT and must be skipped. Long lines would mean too many prefetches, so they are skipped too. Output should not change, so the existing test comparing against the rasterizer drawing every job in order on one thread is what pins this down. Its comments need wording that matches settling rather than sharing out.